In the logic form, the two columns of boxes beside the grid are bare layouts added straight into the body. Each column should be its own widget with no extra margins, so it can be placed and sized as a unit. The comment should also name the new-function box in the first column.

Today build() creates two QVBoxLayouts, right and second, and adds them directly to body with addLayout. The programming and test boxes go in the first column, and the fill buttons, wait time and search go in the second. Because they are bare layouts, nothing owns each column as a widget. That makes a column hard to treat as a unit, for example when looking up its geometry or checking that it is in view. The neighbouring form already follows a different pattern: it puts its middle section in a QWidget with a QVBoxLayout and zero margins.

I'll follow that pattern. I give each column its own QWidget parented to this, install the same layout on it, and zero the contents margins of both layouts so the spacing stays as it is now. Then I add the widgets to body with addWidget. The names right and second stay, so the later code that fills the columns does not change. The comment gains the new-function box. Tests should confirm that both columns are still beside the grid and fully visible.